Documents with many small map keys and list elements use far more memory than their content warrants. Every stored write carries a full operation id and a full value, even though most values are small scalars, and inserting text first expands the UTF-8 input into a separate code-point string. Large documents should take noticeably less memory per entry, and inserting text should avoid the extra temporary copy. Reading values back (get, get_at, get_all, index_of, splice_text) must behave exactly as it does today, and documents saved by earlier versions must still open.

Today Document::get, get_at and get_all copy the value straight out of the stored entry, because Entry holds an OpId and a Value. index_of uses std::get_if<ObjRef> on the element's value to check that the list slot really holds the child object. splice_text decodes the inserted UTF-8 into a std::u32string sized to n and passes that to seq.insert_local. Those layouts are what cost memory: a full Value variant and OpId in every entry, and a code-point buffer for every text insert.

I am moving the storage to packed forms. Entry becomes a PackedId plus a Cell, and the header pins sizeof(Entry) at 28. The Entries class reuses the inline entry's cell to hold the pointer to its overflow vector, instead of keeping a separate unique_ptr and empty flag. Because a Cell is no longer a Value, every reader here has to unpack it: get, get_at and get_all call value(), and index_of asks the cell for its object reference through obj_ref() instead of inspecting a variant. The element is still checked for being deleted, and the returned r for null and for a matching id, so a deleted slot, a scalar or a different object still yields an empty optional. I keep the public signatures returning Value so callers see no difference. For text, I hand the UTF-8 view directly to insert_local, so the text sequence probably has to accept UTF-8 and do its own decoding or storage. That signature still needs a look.

The save and load code has to follow suit. It now reads e.v.value() and writes a version 4 layout with keys by number and ids near their holder, and older versions still have to load. Tests should pin down that get, get_all with concurrent values, index_of on deleted and scalar slots, and multi-byte text splices return the same results as before, and that a version 3 saved form still opens intact.